The video and playlist window tests each carry their own hand-written description of the player's resize-corner grip, plus a near-identical loop that checks the size lock removes exactly that grip. The two copies already disagree: only the playlist one asserts that the lock never adds a press. Both windows should be checked against one shared definition of the grip, the same way.

Today the video test defines InVideoGrip as x in W-19..W, y in H-19..H, less the cells where (x−W)+(y−H) < −30. It loops over the whole window plus two pixels and calls VideoPasses with and without the lock. The playlist test states the same region in 275×116 terms with InPlaylistGrip. Shift its bounds and it reduces to the same triangle-cut square. Its loop also asserts !locked || free, which the video loop never does. Keeping two copies of the grip geometry lets them drift apart. The real grip probably lives in player_grip.h as player::OnGrip, so the tests should ask it directly instead of repeating the numbers.

I'll add ExpectSizeLockTakesTheGrip(kind, sizes, count) to the shared press-test header next to ExpectPassesExactlyWhereClaimed. It will build the press with SizedPress and PassesWith and carry both assertions. Each window test then becomes a single call, passing 4 sizes for video and 3 for playlist. As a result the video window gains the never-adds-a-press check. The two-pixel margin past the edges stays, so presses outside the window are still covered.